The file-details window test fails outright on machines that lack the shared data folder, because it always tries to open real sample files such as down600_earth_bt.000. It should still check the simulated cases everywhere and check the real files only where they exist, so the suite passes on any checkout.

The test ShowsTheReportAndTheSixStatistics loops over a table of cases. Each case pairs a path with six expected statistics, and some paths are built from the data directory prefix `data`. For every case it calls Choose(c.Path) and expects the details window to become visible and finish scanning. On a checkout without the data files those real-file cases fail, even though the simulated case needs nothing on disk. The viewer and whole-set fixtures can skip the whole test with SKIP_WITHOUT_DATA_FILE, since they depend entirely on down600_earth_bt.000. Here that would be too blunt, because skipping the whole test would also throw away the simulated coverage.

So I skip per case instead. If c.Path starts with `data` (rfind at position 0) and the file does not exist according to std::filesystem::exists, I continue to the next case. This needs `<filesystem>`. Paths outside the data folder are never skipped, so a missing simulated file still fails loudly.